When the user opens a transaction in the editor (BEGIN, START TRANSACTION, or autocommit off) and then edits or posts a row in the result grid, the grid's write opens a transaction of its own on the same session. That does not fit inside the user's open transaction. The grid's commit or rollback can end or undo work the user never chose to finish. A grid write made inside the user's transaction should become part of it: it should not be visible to other sessions, the user's ROLLBACK should take it back, and the status line should tell the user that the row waits for their COMMIT.

Today SqlTransaction begins a write transaction when it is built (BEGIN IMMEDIATE on SQLite). It rolls back unless commit() is reached, and it does nothing on a driver without transactions. It does not check whether the session is already inside a transaction the user began. On PostgreSQL, MariaDB or SQLite, starting a second transaction there probably fails, or its commit and rollback act on the user's transaction. Either way the row gets out of step with what the user expects.

I will have the guard ask the server whether a transaction is open. libpq's PQtransactionStatus reports this for PostgreSQL, and I will count both in-transaction and in-error as open. MariaDB reports it through the server status flag, and SQLite through sqlite3_get_autocommit. When a transaction is open, the guard takes a savepoint in it instead. commit() releases the savepoint and a rollback undoes only what came after it, so the user's transaction stays open. The alternative the code suggests, skipping the guard entirely when a user transaction is open, would leave a failed statement half-applied, so I prefer the savepoint. The guard records this state so the caller can read it back. The resolver keeps a flag saying the last change awaits commit and exposes it through the Resolver interface, where the default is false, and through the data set's forwarding override. TSqlFrm::mdsAfterPost then posts a status line saying the row waits for the user's COMMIT. While I am in the resolver, binding on Firebird also needs a value mark cast to the column's type.

A test on PostgreSQL should run BEGIN plus an update, post a grid edit, and then check three things: the status line mentions COMMIT, a second session still sees the old rows, and after the user's ROLLBACK the rows are unchanged.